When the station drives a Hamlib rotator, it commands the antenna every second. Even tiny changes are sent, and the motor moves in any second. There is nothing useful to do while the Sun or the Moon is below the horizon. Serial line rotators also get a new line every second.

Users want to set a minimum step before a new position is commanded, and the seconds of each minute in which the antenna may move. Below the horizon, the antenna should wait at the azimuth where the body will rise, and show "waiting for the rise at HH:MM". Optionally, serial lines should keep to the same step. This saves wear on the rotator.

Today SendPointing has a Hamlib branch. It corrects azimuth and elevation, calls hamlib_.point every time, and returns, so it bypasses the line format. Serial output writes whenever the formatted line is non-empty. Below the horizon nothing reaches the Hamlib rotator at all. That means the status panel gets no fresh reading, and the antenna sits wherever it stopped. The HamlibSettings struct now carries step, moveSeconds, the optional user limits, waitAtRise and stepSerialLines, and the tracker has to honour them.

I'll move the Hamlib work out of SendPointing into SendHamlibSecond, called from SendTrackingOutput. SendPointing is then only about the line to the serial port or the endpoint. The Hamlib step sends the target, the rise position, or only a read, so the rotator is polled every second either way. To know the rise, I keep a PassPlan in an optional plan_. planPassOf searches it again for a new target, after a set (tracked with bodyWasUp_), and when the last search ran out. I rely on the search rather than recomputing every second. startHamlib resets plan_, because a fresh start knows no pass. riseWait_ holds the waiting text, and the reported handler passes it to ReportStatus, whose status then goes to AntennaItemText.

For serial lines, serialLineDue returns true unless stepSerialLines is on, step is above 0, and a last line exists. In that case it compares against lastSerialLine_. That field is reset in StartTracking and set only after a successful write. A failed write therefore retries at once. Edge cases are a step of 0, the first line after starting, and a range of move seconds that wraps round the minute. Tests should drive SendTrackingOutput with SkyAt skies against the daemon and the GS-232 emulator. They should pin down the rise waiting, the step suppression, and UserLimits clamping, including the GS-232 minimum azimuth of 0.